The diary export to CSV writes only type, date, name, quantity, unit, kcal and the food's database number. The diary now keeps nine nutrient amounts per food entry: fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars and calcium. None of them reach the file, so anyone analysing their intake in a spreadsheet or script loses that data. The export should carry those nine amounts as extra columns. The column names should be English and include the unit. A cell should be empty where a food has no value and on activity and weight rows. Numbers should be free of floating-point noise.

Right now DiaryCsv::add writes one line per row. It sizes the buffer up front as 32 bytes for kind, unit and separators, three 20-byte number slots, the weight text and the room for the date and name cells. Then it writes into that buffer with raw pointer arithmetic and truncates it to the length actually used. csvHeader returns the seven names. The row view now brings a nutrients member with an array of optional doubles, nine of them per store::kDiaryNutrientCount. So the gap is only in this writer. The data already arrives.

I'll add the nine names to csvHeader with the unit in each name: fat_g, saturated_fat_g, cholesterol_mg and so on, matching how the official data labels them. They stay English like the other keys. In add, after ndb_no, I'll loop over the amounts. Each one gets a comma, and a number only when it is present. That gives empty cells for missing values. It also covers activities and weights, which probably come with an all-empty set. The buffer reservation has to grow by the nutrient count times one slot plus one for the comma. Otherwise the pointer writes would overrun.

For formatting, the amounts are scaled by quantity (for example 0.17 × 150 / 100), so they carry noise like 6.940000000000001. Shortest round-trip to_chars would print that noise. Rounding to a fixed number of decimals would hurt milligram values or very small gram values. Using std::to_chars in general format with 10 significant digits drops the noise and keeps every digit a label could show. I'll give each amount a 24-byte slot. That covers ten digits, a sign, a decimal point and an exponent. I'm choosing to_chars over formatGeneral because it writes straight into the buffer like putNumber and needs no QString.

Tests should pin the full header. They should check a food with only some nutrients, where the computed apple values come out as 0.255, 0.39, 3.6 and 9, and a local food with three values. Activity and weight lines need all nine cells empty. The header-only output for an empty range needs an update too, and so does the planner page's export test, which compares the file byte for byte.